A bank callback runs on the bank thread. If that callback calls a synchronous bank function (LoadBank, UnloadBank, PrepareBank, PrepareEvent or ClearBanks), the caller never returns: the request waits on the very thread that would have to serve it. These calls should instead be refused at once with a failure result. Queued loads and posted events made from a callback should keep working. I also want coverage showing that unloading a bank while its sound plays silences the sound, for both copied and in-place images, and that bad arguments return the documented results.

Today RunSync takes g_pBankMgr, builds a CAuBankMgr::SyncWait with MakeSyncWait, queues the request and blocks until the bank thread signals completion. Submit does the same when sync is set: it builds the wait and points the request's callback at CAuBankMgr::SyncCallback, with the wait as cookie. That works from any thread except the bank thread. When a user's load or unload callback calls a synchronous form, the bank thread blocks in its own wait. The queued request sits behind the callback that is waiting for it, so nothing makes progress.

The fix belongs at the two places that create a wait. Before MakeSyncWait, I ask the manager whether the calling thread may wait for a request at all, through a MayWaitForRequest query. If it may not, I return AuResultFail. In Submit I fold the check into the existing result so that the rest of the function sees a failure and does not block. I still need to confirm how MayWaitForRequest decides; most likely it compares the current thread with the bank thread, and it should probably also cover any other thread that serves bank requests. I considered running the request inline when the caller is already on the bank thread. That would re-enter the manager in the middle of a callback, with its queue and bank list partway through an update, and it changes ordering relative to requests already queued. Refusing is predictable and cheap. It also matches what a caller should be doing in that situation anyway, which is using the queued form.

Queued forms must stay allowed from a callback, because the natural recovery is to queue the work. An unload callback that queues the load again must reach its own callback. PostEvent from a load callback must also still work, and the tone it posts must actually play. ClearBanks and PrepareEvent go through the same synchronous paths, so they get the same refusal without any special handling.

Unloading has its own timing. UnloadBank waits for the voices of its sounds to release the bank, and that only happens as frames are rendered. A test that unloads while a tone plays must therefore call the unload inside AuFrameDriver::WhileOutputPlays, and the reload test must render until its flag is set. Otherwise the test itself would hang. Copied and in-place images are separate banks. An in-place image is unloaded by its address and can be loaded while the copy is loaded, so both forms need exercising.

The first new test takes each form (the copy SetUp loaded, then an image it loads in place), posts kEvent, checks it is loud after latency, unloads during playback, and expects silence and that PostEvent returns 0. It then runs a table of misuse rows. Unloading twice or by an unknown or null name gives AuResultBankNotLoaded. Loading twice gives AuResultBankAlreadyLoaded. A null or empty copied image gives AuResultBadHeader. A missing pool gives AuResultNoMemory. A missing or null file name gives AuResultFileNotFound. Unpreparing a list with an unknown event gives AuResultIDNotFound. Media without memory gives AuResultFail. Out-of-range load IO settings give AuResultInvalidParameter. Preparing an unknown bank for unload and unsetting media that was never set both succeed.

The second test pins down the deadlock fix. The load callback records its own result as success, then failure for each of the five synchronous calls, then success for the post, and the posted tone must be heard. An unload whose callback queues the reload must end with three successes: the unload, the queueing, and the reload's own callback. Both tests finish by hearing the tone again, so the bank state is left usable.